The procurement layout helpers hold two general-purpose utilities: stripping punctuation from a SQL document expression, and marking a fixed value as written unchanged. Other layouts want the same things and currently repeat the "set comoLido by hand" pattern. Move these to where every layout can use them, with one consistent way to express "written as read".

Right now this file defines semPontuacao, which wraps an expression in nested REPLACE calls to drop ".", "-" and "/". It also defines constante, which builds valorFixo(valor, "S", 0) and sets comoLido. Both are declared in the procurement header, but neither is specific to procurement. The parts code in camposDasPartes uses the same three-step pattern: build the field, set c.comoLido = true, then push it. Keeping one-off helpers here would lead to more copies. So I am moving semPontuacao, unchanged, into the shared SQL helper header as an inline function next to sqlTexto. In its place, the field layer gets a generic comoLido(CampoLayout) wrapper and a calculadoComoLido shortcut.

CNPJCREDOR still calls semPontuacao, so this file has to include that header. The edital layout's constante("2") becomes comoLido(valorFixo("2", "S", 0)). I still need to search for any other callers of constante. A test should confirm that CNPJCREDOR produces the same SQL as before, and that the trailing "2" field is still written as read, without Ret.